The plate test file has its own test that stores a plate whose UUID and model hold quotes, a percent sign and non-ASCII letters, then reads it back, finds it by model and removes it. Hostile-text coverage for the labware record functions is meant to live in one dedicated hostile suite. Keeping a partial copy here duplicates that coverage and blurs which suite owns it. This file should cover only plate behaviour, and its header should say where hostile texts are tested.

Today PlateTest carries HostileTextsAreStoredAndFoundAsGiven. It inserts a custom plate with UUID `it's "50%"_Ünïcødé` and model `O'Neil 100%`. It checks that Wellplatedef_GetOne returns the model unchanged and that FindCustom matches `o'neil 100%` regardless of letter case. It then checks that Wellplatename_RemoveCustom sets iRemoved to 1 and leaves the name row readable with its model intact. That is one slice of hostile-input checking sitting in a file whose header describes the joined view, custom removal and replacement, the replacement walk and the catalogue transaction. The stated intent is that hostile texts for every labware record function belong to the hostile suite. A lone duplicate here is redundant, and it can drift out of step with that suite.

I am deleting the test outright rather than keeping a slimmer version. I am also extending the header comment so a reader knows where that coverage lives. Before removing it, I need to confirm the hostile suite really exercises GetOne, FindCustom with its case-insensitive match, and RemoveCustom on quoted, percent-bearing and non-ASCII UUIDs and models. Otherwise this deletion loses coverage, and the missing checks have to move there. The other PlateTest cases stay as they are. The InsertPlate and Int helpers are probably still used elsewhere in the fixture, but I should check that no helper is left unused.